The accounting-path tests create their insert triggers in SQLite syntax. Now that the host fixture can run against the PostgreSQL server as well as the embedded engine, those tests fail on the server. Both engines should give the same behaviour: the recording either silently keeps no rows or fails with a given error.

Today the two accounting tests, NothingRecordedShowsNoWindowAndStillClears and FailingRecordingLeavesBeforeTheScreenAndClearsNothing, each call host.exec with a SQLite trigger body built on RAISE(IGNORE) or RAISE(ABORT, ...). HostFixture now translates statements through testengine::forEngine, and that probably does not cover trigger bodies, because PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger. So I am giving the fixture two intent-level calls, one that ignores the recording and one that refuses it with an error, plus a private helper that takes the action in each engine's language and branches on testengine::onServer(). Keeping the SQL inside the tests, or guessing a generic rewrite, would spread engine details into every test. On the server, the library writes through a view, so the trigger has to go on the underlying hostdb table, and the function is created in hostdb as well.

Edge cases: RETURN NULL from a BEFORE trigger drops the row, which matches RAISE(IGNORE). The error text is interpolated without quoting, so callers must not put a single quote in it. Also, the server runs DDL unprepared only when no values are bound, which holds here. The tests themselves should still show no window and a clear for the ignored case. For the refused case they should show an early exit with the earlier row untouched, on both engines.